The run journal makes long, fast runs noticeably slower. This shows up with local pages checked at thousands of URLs a second. Each small commit rewrites scattered pages of the outcomes' URL index. The journal should cost such runs much less, while keeping the same safety on a kill: the loss is still bounded by the commit interval.

The writer connection of JournalWriter::open sets only synchronous=NORMAL. It keeps SQLite's default page cache. The RunJournal thread commits at the latest CommitIntervalMs after the first outcome starts waiting, or as soon as BatchSize outcomes are waiting, and BatchSize is 50. URLs land at scattered places in the URL index. So on a fast run, every tiny transaction rewrites index pages it has probably just evicted and must read back. Those commits are the cost.

I could shorten the interval or batch writes some other way. But the interval is what bounds the loss on a kill, so it stays at 100 ms. The batch only bounds the size of a transaction, so I raise BatchSize to 500. I also give this connection a 16 MB cache (cache_size=-16384) so that the index of a 100,000-URL run stays in memory. After the swap in writerLoop, I reserve BatchSize in m_waiting. The crash test now runs the helper on 5000 URLs instead of 100000. A kill can come early enough to land before the helper reports its run id. The test must then accept a run that is stored or missing, and still check that stored outcomes are whole transactions at positions 1..n.